After loading a large hex program file, the process's resident memory stays high, even after the file text and the lines of any earlier load have been freed. Freed memory should be returned to the system once a load finishes, whether the load succeeds or fails.

ReadHexProgram reads the whole file into a local std::string content, capped at MaxHexFileBytes. It then fills the caller's vectors of strings. When it returns, content is destroyed, and the earlier contents of those vectors are probably discarded during the load. glibc keeps most of that freed memory in its free lists instead of unmapping it. So a large file, or a large file followed by a small one, leaves the process's footprint inflated. Calling malloc_trim(0) asks glibc to give that memory back.

The function has a try block and probably several early returns, so one trailing call would miss some paths. Adding a call at each return would be easy to get wrong. Instead I use a small local struct whose destructor calls ::malloc_trim(0). I declare it before the try, so it runs on every way out. Because locals are destroyed in reverse order, content and any other locals inside the try are freed before the trim runs. That trim matters most on the largest loads. malloc.h is glibc-specific, so a port would need a guard. Memory release is hard to pin down in a unit test. A test should mainly confirm that success, failure, and oversized-file loads still return the same results.